Opening a base or overlay picture decodes it right there in the window's code, so a large or slow file freezes the whole window until it is done. Pictures should load without blocking the UI. The old picture, caption and hint must stay until the new one has loaded completely, and a failed file should still report its error. A picture that arrives while a video export is running must not change the frames partway through.

Today LoadImage1 calls Resetle, then setBasePicture(LoadPicture(imageFilename)), then updates the remembered list, Label1's text and its tooltip. LoadImage2 does the same for the overlay. LoadPicture throws before anything is replaced, which is what keeps a failed file from disturbing the current picture. The cost is that decoding blocks the event loop. I'll hand loading to a PictureLoadController owned by the form, keyed by a PictureSlot (Base or Overlay). It gets the two picture boxes, the status bar and a callback. I'll split each loader in two: LoadImage1 and LoadImage2 reset the sliders and start the load, and private ShowLoadedImage1 and ShowLoadedImage2 do the replacing once the picture has fully arrived. LoadPictureInThisProcess goes to the controller as the loader, so the pictureloader include stays only for the open dialog's filters. Errors now reach the error box from the controller rather than coming back to the caller. I'll expose the controller through pictureLoads() so tests can reach it.

There are edge cases. Sliders moved during the load would be stale, so ShowLoaded* calls Resetle again. An export could see a picture swap halfway through its frames, so setExportCommandsEnabled also holds results while disabled and releases them afterwards. Tests should pin down three things: a failing file leaves the picture, caption and tooltip unchanged; nothing changes until the load completes; and a result that arrives during an export is only applied after it.